Opening a library sometimes fails with a "damaged" or "not a library" error even though the file is fine. This happens when another process commits to the same file while we are opening it. The open-time check compares the page count in the file header with the file's size on disk. If a commit lands between those two reads, they disagree and the file looks short. Shared libraries must open reliably while others write to them. A genuinely truncated file, or one that is not made of whole pages, should still be refused. A commit by someone else must never be reported as damage.

Today `OpenDatabase` works out `QFileInfo(path).size()` as the argument to `CheckPageCount`, before that function runs any query. `CheckPageCount` then reads `PRAGMA page_size` and `PRAGMA page_count` as separate statements, each in its own implicit transaction. Suppose another process grows the file and commits after the size is taken but before `page_count` is read. The header then counts pages that the older size does not cover, and the check returns `SQLITE_CORRUPT`. `FailOpen` turns that into an error for a file that is perfectly healthy. A shrinking commit in the same gap can mislead the check the other way.

The fix is to read the two pragmas and the file size under a single read transaction. I open it with an explicit `BEGIN` in `CheckPageCount` and read page size and page count inside it. I take the file size while the transaction is still open, then `COMMIT`. While our read lock is held, another connection cannot commit, so the count and the size describe the same state of the file.

An alternative is to retry the check a few times when it fails. That only makes the race rarer and could still hide nothing real, so I prefer to remove the window. Because the size now has to be read inside the transaction, `CheckPageCount` takes the path instead of a precomputed size.

Some details:
- If `BEGIN` fails, I return its code as-is, so the usual `FailOpen` mapping still applies.
- If a pragma fails, I still issue `COMMIT` before returning the error, so the connection is not left inside a transaction.
- I ignore the result of `COMMIT`, because a read-only transaction has nothing to lose there.
- The later whole-page and page-count comparison keeps its current logic, so truncated and ragged files are still refused.

To test this, the gap between reading the count and reading the size has to be reachable on purpose. I add an optional callback, a probe held by `DbEngine`, that `OpenDatabase` passes in. It runs only after both pragmas succeed and before the size is read, and it does nothing when unset. This needs a member and a setter in the engine's header, which I still need to add and check.

The test sets the probe to append rows from a second connection to the same library and commit. It should assert two things. First, the open succeeds instead of reporting damage. Second, the other writer does not get its commit in while the read is held; it probably sees busy, or waits, depending on its timeout. Existing tests that truncate a file or leave a partial page should keep failing the open as before.

The formatter also rewraps a few unrelated statements in this file: the password error message, the `struct stat` initializer, and the `sqlite3_prepare_v2` call in `RepairDatabase`. Those are layout only and change no behaviour.